The containers module carries its own copy of the fast-call method machinery: a private method object type, its own argument checks and its own error plumbing. Other modules are moving to one shared operation type, and this module should do the same. The point is that set_args, the plain constructors and get_testcase behave exactly like every other fast operation in the project: as methods, through subclasses and super(), when called through the class, and in the errors they raise. There should be one implementation to maintain instead of a diverging copy here.

Today this file defines FastMethodObject with its own static PyTypeObject, named "kelvor.halvex.containers.operation". The type has a vectorcall slot, a tp_descr_get that binds on instances through PyMethod_New, and __name__ and __doc__ getters. Bodies have the raw shape (PyObject *const *args, Py_ssize_t nargs, PyObject *kwnames). Each body pulls self out of args[0], checks the positional count against an expected count that includes self, and signals errors by returning nullptr. The other modules each had similar private machinery. The shared header now describes a single operation type that every module attaches through hvx::def_fast. It passes self separately, gives the rest of the arguments as FastArgs, and raises the interpreter's TypeError before the body runs when the call comes through the class without an instance. So keeping the local copy here means two behaviours for the same kind of object.

I am replacing the local type, def_fast and check_positional with hvx::def_fast from the fastcall header. Every body changes to (py::handle self, hvx::FastArgs args), and nargs now counts only what comes after self. That is the off-by-one to watch. get_testcase used to require nargs == 2 and report nargs - 1 given. It should now require args.nargs == 1 and report args.nargs directly, so the message text stays the same.

For set_args, I refuse positional values with the shared expect_no_positional. Then I walk the keywords through keyword_count, keyword_name and keyword_value, and keep only the keys in `known`. Failures of PyDict_Contains or PyDict_SetItem become throw py::error_already_set, which the header says passes the interpreter's error through unchanged. The body returns nothing, which the shared call turns into None, so Py_RETURN_NONE goes away. The plain __init__ uses args.expect_none. Its unexpected-keyword message now comes from the shared binding instead of the local PyErr_Format. I still need to check that this wording matches the interpreter's, or tests asserting the old text will change.

get_testcase_impl stays as it is and returns a new reference or nullptr. I wrap it with reinterpret_steal. A nullptr becomes an empty py::object with the error already set, and that is exactly the convention the header allows. The explicit keyword and count errors also set the error and return py::object(), so no C++ exception is needed on that path. I considered keeping the local type and only sharing the helpers. But the whole point is one type: isinstance checks, descriptor behaviour, and the refusal of calls through the class without an instance must not depend on which module attached the operation.

Some things are lost with the local type: the repr "<operation name>" and the tp_name. Whatever the shared type prints replaces them, and that needs a look if anything depends on it. The local descr_get also treated obj == Py_None as a class lookup. The shared type's handling of that case should be checked rather than assumed. The includes only gain the fastcall header; signature.hpp stays, since the spec checks still use it.

Tests should pin down several behaviours. set_args must ignore unknown keys, pass the known ones to check_given, and reject any positional value with the interpreter's "takes 1 positional argument" wording. A constructor must reject both positional and keyword arguments. get_testcase must produce "takes no keyword arguments" and "takes exactly one argument (N given)" with the right N for zero and two values, return None when there is no match, and propagate an error from the lookup. I also want tests for calling these through the class with an instance, calling them without one (TypeError before the body runs), and calling them from an interpreter subclass through super().